A key or mouse click that is pressed and released between two game updates goes unseen in the headless harness, because only the current held state is read. Tests need to simulate a quick tap that the next update sees exactly once. Existing tests that set key state before each step must keep their behaviour.

Today the headless SetKey forwards to platform::SetKeyHeld, which only writes keys[virtualKey]. IsKeyHeld then reads that array directly. A press followed by a release before the next update leaves the array false, so the game never sees the tap. On real hardware, GetAsyncKeyState's sticky press bit would report it. The platform layer is gaining a pressed-since-poll record that FinishInputPoll clears. Once that exists, SetKeyHeld remembers any press, so a plain SetKey(key, false) would still leave the key reading as held for one more update. That would break tests that expect a release to take effect at once.

So SetKey has to go through the new platform::SetKeyState, which overwrites both the held flag and the remembered press. A new TapKey calls SetKeyHeld true and then false, so the press survives until the next poll. Tests should pin down three things. A tap zooms or places an item exactly once. A held key that is released stops scrolling immediately. A press made through SetKeyHeld that an update has already seen no longer reads as held once it is let go.